The source files across the project are not laid out the way the project's automatic formatter would lay them out, which makes diffs noisy and style inconsistent. Bring the files into line with the formatter's output so later changes show only real edits. Behaviour must not change.

In this test, after checking the view's errors, the code opens the trace log and asserts with QVERIFY that its text contains "ShowPresenceServerError: " followed by TextA or TextB, depending on skypeConnected. The expression wraps with QString::fromLocal8Bit on the same line as QVERIFY and the chained contains call indented under it. That layout differs from what the formatter produces for a macro argument this long. The formatter breaks right after the opening parenthesis of QVERIFY and puts the whole argument on its own indented lines. The same kind of drift shows up elsewhere: one-line function bodies get expanded, short if-returns get joined onto one line, long declarations and ternaries get wrapped, and trailing comment spacing changes.

I would rather let the formatter decide than hand-pick a layout, because a hand-made wrap would just drift again. The only check is that tokens stay the same, so the condition, the string literal and the choice between TextA and TextB are all untouched. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over the tree should leave every file unchanged.